When the graphics card is off or unavailable, the game presents through SDL's software renderer. Every frame goes through a streaming texture and gets scaled again, even when almost nothing on screen changed, and that costs a lot of CPU on machines that are already slow. The main loop also paces its steps on presents whenever vertical sync is on. A software or virtual display returns from a present at once, so the game runs as fast as it can draw.

Two things are wanted. Software presenting should be cheap: write and show only what changed, and repaint everything after the window loses its picture. Vertical-sync pacing should be used only where presents really wait for the display.

Today the header declares CreateRenderer, which tries an accelerated renderer when accelerated_ is set. Otherwise it turns off framebuffer acceleration and makes an SDL software renderer with the same vsync flag. Start then makes a streaming texture in the frame's format and creates the Gpu only if the renderer reports itself accelerated. So the software path still uploads into a texture, has the renderer scale the whole frame every present, and pushes the whole window. Nothing records whether a present actually blocked on the refresh. The app treats vsync as pacing whenever the other conditions allow it.

My plan is two separate paths. StartRenderer insists on a truly accelerated renderer, checked through SDL_GetRendererInfo, and fails back otherwise. The fallback skips SDL's software renderer and writes straight into SDL_GetWindowSurface. A FrameChanges tracker decides what changed and a FrameScaler scales only that region into the window's buffer. Only those rectangles get updated. When the frame's format differs from the window's, a converted_ buffer holds a copy in the window's format; SourceInWindowFormat and PresentConverted handle that. OutputRect maps `to` into the window's actual output size. I cache windowSurface_ because the surface can be replaced after a resize, and a new surface has to force a full repaint. repaint_ starts true, and Invalidate() sets it again so that a Paint message redraws everything. The app's WindowProc has to call Invalidate through the presenter it gets from DDInterface.

For pacing, a renderer created with PRESENTVSYNC doesn't prove that presents block. PresentsWaitForDisplay will time a few presents, skipping the first ones that may only fill the driver's queue. It counts a present as waiting when it takes most of a refresh period. The result goes into syncs_ and is exposed through SyncsWithDisplay(). It stays false in software, since only StartRenderer calls PresentsWaitForDisplay. DDInterface should read it at Init and clear it in Cleanup, and VSyncTimingOn should require it.

Tests should pin down that with vsync allowed but displaySyncs false, the clock paces the steps. At 60 Hz with 3 ms presents, that means about 100 steps in the first second and about 1000 in ten seconds. The existing vsync tests need displaySyncs set to true. Separately, the software path should repaint in full after Invalidate or a new window surface.